The store's INI file treats names case-sensitively underneath, but the store is meant to behave like the registry, where names match in any case. If someone edits the file by hand and types an existing key or value in a different case, there are now two copies. One is visible and the other is hidden. Reads can return the stale copy, deletes leave the other copy behind, and listings can show the same name twice. All spellings of a name should act as one key or value. A read should return the value a reader going down the file would take. A write should leave the file tidy, with each key under one spelling and every value kept. When the file cannot be used, or a save fails, the caller should get a readable reason that includes the file's path.

Today TStoreFile resolves names one level at a time. FindGroup walks the levels and, at each step, asks ChildGroups for the first name that matches case-insensitively. GroupFor does the same but keeps the caller's spelling once a level is missing. FindValue picks the first matching value name. Everything after that works on exact QSettings paths. So as soon as "Software/Foo" and "software/foo" both exist, only one of them is reachable. The other still sits in the file, shows up in ChildKeys and ChildGroups as a separate entry, and survives Remove.

The root cause is the first-match lookup. I could keep it and just search harder, but any scheme that picks one exact path per name will still leave the others stranded. Instead I want to see the file the way the registry sees its keys. I'll build an index over allKeys, keyed by lower-case path. It maps each value to all the exact paths that hold it, maps each key and value to the spelling of its last level to keep, and records, per key, the lower-case names of its direct values and subkeys. With that index, GroupExists, ChildKeys, ChildGroups and Value are simple lookups, and the public interface can take level lists instead of pre-spelled group strings. That also lets FindGroup, GroupFor, FindValue, HasAnything and the public PathOf go away.

When spellings disagree on a value, the one set last in the file should win. QSettings doesn't expose line order, so I'll re-read the file and get each path's position from IniLineOrder. That costs a second read, so I'll only do it when Add reports that some level is spelled differently from what the index keeps. Paths this pass has set go into m_changed and count as newer than anything in the file. A path that is in memory but not found by line ranks above the file and below this pass. The index has to be dropped whenever the data changes, so m_index is nulled and rebuilt lazily.

Reads must never write anything. CreateKey relies on opening an existing key writing nothing, which is why it works on a full disk. So the folding happens only at Commit. There, every key gets written back under the spelling that stands first in the file, and every value is kept. SetValue, RemoveGroup and RemoveValue act on every spelling. RemoveValue still has to spare a subkey with the same name, as RemoveValueOnly does now. The journal and Undo keep covering whatever the fold touches, so a failed save is still fully rolled back.

Callers in the user store need to switch to level lists. KeepKeyAlive checks ChildKeys and ChildGroups for emptiness before writing the marker. DeleteKey passes the parent as the levels minus the last one. ListBelow uses GroupExists. I also want the store to say why things fail. The file records a refusal from StoreFileCheck before QSettings is even opened, and then it is neither read nor written. It also keeps the system's wording of the last commit failure, such as "Permission denied". TUserStore prefixes both with the path, and a Commit wrapper there updates the last error. The other store methods that now call Commit or read values still need a look so they go through that wrapper and the new signatures.

Tests should cover the following. A file with two spellings of a value should read the one set later. After any write, the file should hold one spelling per key, the first one, and keep all the values. Deleting a key should remove every spelling. Listings should show each name once. A subkey should survive removal of a value with the same name. A write the OS refuses should produce a LastError that names the path and the system reason. Under root, that last test has to run as nobody in a forked child, because root would otherwise bypass the permission.